Drawing a map cell reports a drawing cut short in two ways: the returned image is null, and a separate optional flag is set. Callers have to keep the two in step, and a caller that ignores the flag can still mistake a cut-short cell for a finished one. A null image alone should mean "abandon this cell, never keep it".

Right now renderCell takes an optional bool* stopped. It sets the flag to true only when MKBaseMap::draw returns false because the drawing has ended, and in that same case it returns an empty QImage. drawBaseMapCell sets up a local flag, passes it in, and branches on it to choose between abandonJob and finishJob. The flag therefore carries nothing the null image does not. In the base-map branch the image is drawn at pixels × pixels, and pixels is clamped to at least 1, so a finished cell should never come back null. The other renderer branch probably never returns null either, though I still want to confirm that in the part of the function below.

I will drop the parameter and have drawBaseMapCell test image.isNull(). That keeps one source of truth and removes the nullptr checks in renderCell. The header comment must now say that a cut-short base-map cell comes back null and has to be abandoned. Any other caller that passed the flag needs a look. One edge case: if a finished image were ever null, for example because allocation failed, it would now be abandoned and asked for again rather than cached. That outcome is acceptable. A test should pin down two things: a base map whose draw is cut short by endDrawing leads to abandonJob and nothing is kept, and a normal draw leads to finishJob.